The archive tool always exits with status 0 once a command has run, even when the command plainly failed at its job. If `-add`, `-replace` or `-update` is given a path it cannot use, or `-removeMissing` is pointed at a folder that does not exist, the tool still reports success. Scripts and build steps that drive the tool then carry on as if everything worked. A command that ran but could not do its work should end with a nonzero status, and the reason should be on standard error. Real successes should still exit with 0.

Today `RunCommandLine` finds the command, checks the minimum argument count, calls `command->run(invocation)` and then sets `exitCode = 0` without condition before it prints the elapsed-time line. Each entry in `commands` is a `void (*)(Invocation&)`, so a handler has no means of reporting back. `ImportPath` and `RemoveMissingFiles` are being changed to return a bool. An invalid base path, or a missing path with no usable separator, makes `ImportPath` print "Invalid path" and give false. A directory that does not exist makes `RemoveMissingFiles` print "Invalid path <directory>" and give false. That result goes nowhere unless the dispatcher carries it through to the exit status.

I am changing `Command::run` to return bool, where true means all the work was done and false means some of it failed, with each failure already explained on standard error. The main loop then maps false to a dedicated status. I considered reusing `exitFailure` (255) or `exitWriteFailure` (1). 255 already stands for "could not run at all", and a command that ran but partly failed is a different case. I am adding `exitWorkFailed` as 1. Its value equals `exitWriteFailure`, but giving it its own name states a different cause. A caller only needs to see nonzero, and a second code beyond those two would add little. The elapsed-time line is still printed either way, because the command did run.

The import commands return the result of `ImportPath` through `Import`. `-removeMissing` returns the result of `RemoveMissingFiles`. `-remove`, `-extract`, `-database`, `-compact`, `-list` and `-stats` call helpers that still return nothing, so for now they return true and keep their current behaviour. For `-remove`, a name that is not found already does nothing without a word. I am leaving that unchanged on purpose rather than inventing a new failure. The one-line lambdas grow into blocks, and that is only formatting.

There are edge cases. A handler that returns false must already have written its message, because the dispatcher prints nothing more. The archive write that happens after the command probably still sets `exitWriteFailure` on its own path. I need to check whether that path can overwrite `exitCode` when the work failed too. Either way the result is nonzero, so that is acceptable. A loose file skipped because of a name clash only writes to stderr, and `ImportPath` still returns true. So a run with clashes still exits 0, and that matches the contract in the import helper's header comment.

Tests should pin down these cases. `-add` with a base path that does not exist exits 1 and prints "Invalid path" on stderr. `-add` with a path that is missing and has no separator exits 1. `-removeMissing` on a missing directory exits 1 and leaves the archive's records unchanged. A normal `-add`, `-list` or `-stats` still exits 0. The elapsed-time line appears in both the success and the failure cases.